Closing a document in the office session answers before the document is really closed, and every later call, the liveness probe and quit first wait for it. Page setups also wait silently and only run inside the next save. That makes a slow or failing close or page setup show up in an unrelated call. Each step should finish its own work and report its own failure.

Right now the step job's Close hands the document to a closer and answers at once. RunStep calls closer.Settle() before every step. OfficeSession::Probe runs a Settle step through the job once steps_ is loaded, and Quit runs one before desktop_->terminate(). Because of that, a document that never finishes closing turns up as a hung "Visible" probe or a stalled quit. Page setups are built as NamedValues, collected as PendingSteps and carried in Store's Pending list, where RunPending swallows any failure through IgnoreErr. A refused page setup therefore never reaches its caller.

I want each step to be synchronous again. Close calls close(true) directly. PaperSize and Orientation become ordinary steps run through their own calls, "PageSetup.PaperSize" and "PageSetup.Orientation". Store goes back to fit-and-write. With nothing left in flight, Probe only needs desktop_->getName(), Quit can terminate straight away under its watchdog guard, and Settle, kSettle, kPending and the NamedValues include can all go. Callers that build PendingSteps still need a look. Tests should check three things: a refused page setup fails its own call, Close returns only after the document is closed, and the probe and quit no longer depend on the step job.